Two things go wrong when the tool reads its command line. A file-CRC run returns right after printing the checksum, so the run locks it holds are never released. The check for a missing module path compares the whole option word numerically against the module bit instead of testing that bit. Any option whose bit is higher therefore hides the absence of a module, and the run carries on without one.

Both should behave correctly: a CRC-only run must leave no locks behind, and a run without a module must be refused as such. The argument handling should also become easier to follow.

Today `run_tool` does all the work in one block, once `argc` is at least 2. It walks the arguments while they begin with '-', upper-cases the second character, and takes the value from the fourth character onward, or an empty string if the argument is shorter than three characters. Each pair goes to `set_option`, and the loop stops at the first non-zero status. If `OPT_FILE_CRC` is set, it then returns `print_file_crc(input_path)` directly. Otherwise it defaults the output to THX for bin or THX input that is not R9500, and appends the extensions to both paths. After that it decides between reporting the option error, `ERR_NO_MODULE`, and `run_commands`.

There are two faults. The early CRC return skips the release of the run locks. `release_run_locks()` has to be called on that path before returning the CRC status, which stays the value returned, as it is now. The normal path presumably releases the locks later on, and I still need to check that. The second fault is `options < OPT_MODULE`, which reads the option word as a number rather than testing a flag. With any bit above `OPT_MODULE` set and no module given, the check passes and `run_commands` runs without a module. I will replace it with `!(options & OPT_MODULE)`.

While I am in this code I will split the argument loop and the path completion into two small helpers in an anonymous namespace. Doing so keeps `run_tool` short enough that the lock release on the CRC path is easy to see. I will not change behaviour otherwise. The helper returns -1 when no option is read, for example when the first argument lacks a '-', so that case still prints "Options error" under verbose. The CRC branch still runs before the path completion, and it still ignores the option status. The extension append keeps its size of 5 for the dot, three letters and the terminator.

Tests should cover three cases. A CRC run must leave the locks free, so that a second run can take them. A run with a higher option bit set but no module must now yield `ERR_NO_MODULE`. A normal run with a module must still reach `run_commands` with the same paths and the same default THX output as before.